The test harness wraps FMI 2 and FMI 3 slaves, but a test cannot reach the raw instance pointer the FMU returned. Because of that, we cannot call arbitrary standard functions straight from the binary. We want a test that checks every standard function exists and that unsupported ones refuse with an error.

Right now `Slave3` keeps the FMI 3 `instance_` and `Slave2` keeps the FMI 2 `component_`. Both are used inside the wrapper's own methods, such as `SetAs` and `SetWrongType`. A new test wants to look up symbols like `fmi3EnterEventMode` or `fmi3GetClock` in the binary and call them with the live instance as the first argument, so it needs that pointer. Adding a wrapper method for each of dozens of capability functions would bloat the interface for a single test. Exposing the opaque pointer is the smaller step.

I'll declare a pure virtual `handle()` on `Slave` that returns `void*` and is const. Each subclass returns its own field, so the test does not need to know the FMI version. The handle is only valid after `Instantiate` succeeds, so the test should assert instantiation first. The test should pin down that refused functions return the error status and that the inquiry functions return 0.